The keyboard/mouse routing looks at each key or click twice: once when it arrives at the window system's own window, and again when that window passes it on to the widget. It should be judged once, at the widget. The sync-typing scenario tests also repeat the same Errands setup and should share it.

Today `windowOf` resolves two kinds of objects. A `QWidget` gives its `window()`. A `QWindow` is matched against `QApplication::topLevelWidgets()` by `windowHandle()`. A `QWindow` hands the same key or click on to the widget, so each event is attributed to a top-level widget twice. I want `windowOf` to return nullptr for anything that isn't a widget, so only the widget's own delivery counts. I'm not keeping the top-level lookup behind a guard, because the widget pass already covers every case it handled. Callers that treat nullptr as "no window" probably need a look to confirm they simply skip such events.

In the X11 sync typing scenarios, the test for deleting a task above the note being typed seeds Errands with "Buy stamps" and "Post letter" and signs in to the loopback account. It then launches with the keyboard, chooses Errands and spins up to 20000 ms until `isSyncing()` is false. That sequence belongs in a shared fixture step, `launchOnErrandsAfterTheFirstSync`, wrapped in `ASSERT_NO_FATAL_FAILURE`. The test should still pin down that the notes editor moves up with its task's row and that the remaining keys land in the note.